The settings-hub port hand-back test uses fixed 50 ms sleeps to check that no stray port reopen or close is still pending. The test file also keeps its own private copy of a file-reading helper. Fixed sleeps are slow and make the check depend on timing. The test should prove that nothing queued remains, and it should rely on the shared helper.

Today the hub test clicks close_btn, waits until owner.opened reaches 2, then sleeps 50 ms with QTest::qWait before checking that opened and closed have not moved. It does the same after reopening the hub with doSet(1) and show(). The ports are given back through a queued call. The real question is whether any queued event is still due, and a 50 ms sleep only answers that by guessing. On a slow machine it can be too short, and everywhere else it wastes time. The shared support code now has waitForQueuedWork. It posts a zero-timeout single shot and spins the event loop until that shot fires, so any work queued before it has already run. I'll call it through QVERIFY so that a timeout fails the test loudly.

I'm not using roundTrip or waitPast here. No HTTP is involved, and what needs proving is that queued work has drained, not that a fixed time has passed. The assertions stay the same: opened stays 2, closed stays 2, and after reopening closed is 3 while opened is still 2. The local fileBytes moves into testsupport, because other tests are dropping their own copies too. This file needs to stop defining it so the name does not clash, and any remaining calls here should resolve to the shared version.